The command-line tool has no way to control how diagnostics are printed. Users want the compiler-style switches: -fdiagnostics-color=auto|always|never, -fdiagnostics-show-caret and -fno-diagnostics-show-caret, and -fdiagnostics-format=text|json. This lets them force or turn off color in pipelines, hide the caret line, and get machine-readable JSON output for editors and CI. A misspelled or unknown -f switch, or one given with an empty value, should be rejected with a clear usage error instead of being ignored. This applies on both paths that parse arguments.

Today ParseArguments builds a CLI11 app with the image options, the word-layout chooser and the warning flags. After parsing it settles warnings through invocation.warnings.silenced, and on one branch it also calls SettleReadBack. Nothing registers a "-f" option, so every -fdiagnostics-* spelling either fails to parse or has nowhere to be stored. I want one "-f" option that collects its values into a vector of strings. The values stay uninterpreted at parse time, so CLI11 accepts -fdiagnostics-color=always as the short option f with a value. Setting allow_extra_args(false) makes each -f take exactly one value, so a following positional source file is not swallowed.

I interpret the values after parsing with SettleDiagnosticOption, which writes into invocation.diagnostics. I keep the set of valid spellings in one helper rather than spread across many CLI11 options, because "diagnostics-color=" with an enum value and the paired show-caret/no-show-caret do not map cleanly onto separate flags. Parsing settles on two paths. In the branch that also settles read-back, an unknown switch sets problem to "unknown option '-f…'", and SettleReadBack runs only if problem is still empty. That keeps the usage error for the last unknown switch the one the user sees. On the main path, the first unknown switch becomes a UsageError and the function returns ParseOutcome::Exit.

There is one edge case to guard. An empty value such as "-f=" or a trailing "-f" should not slip through or give a confusing CLI11 message. So before ChooserFlagsAsLetters rewrites argv, I scan the raw arguments with EmptyOptionValue against the app, and I report whatever it returns as a usage error. The includes for diagnostic_printer.hpp and option_values.hpp bring in the settling helper and the empty-value check. Those headers, and the diagnostics field on the invocation, still need to be written or checked elsewhere. The printer also has to honour the settings.

Tests should cover several cases. Each accepted spelling should set the expected diagnostics state, and show-caret followed by no-show-caret should leave the last one in effect. Unknown values such as -fdiagnostics-color=sometimes or -ffoo should give exactly "unknown option '-f…'" with usage status, on both paths. An empty -f value should be rejected before parsing, and a source file placed after -fdiagnostics-format=json should still count as a source.